Every header in the project is included by bare file name, such as "LacVietSource.h" or "Text.h". As a result, the include paths flatten conversion sources, UI code, CLI code and test helpers into one namespace. It is hard to tell where a header lives, and the literal reference rewrites look like test-only helpers. Includes should name the area each header belongs to, and the reference rewrites should be treated as a reference implementation rather than test scaffolding.

This benchmark file pulls in LacVietSource.h, VerbrarySource.h and LiteralSourceRewrites.h by bare name. It calls test::LiteralLacVietRewrite and test::LiteralVerbraryRewrite as the literal baselines for the 2 KB record benchmarks. The bare names only resolve because the build probably puts every source directory on the include path. That hides which layer a header comes from. The test:: namespace also suggests these rewrites are test scaffolding, when benchmarks and fuzzers use them as the reference to compare against. I qualify each include by its area: ModMain/ for the conversion sources, and reference/ for the literal rewrites. The calls then go through reference:: instead of test::.

I could have kept the bare includes and only renamed the namespace. That would leave the ambiguity in place, so I change both together. This is a project-wide sweep. The fuzz targets, the Libol benchmark, the CLI Commands, the FrmMain Handlers and ClipboardText, the UI tests and every header that includes Text.h all need the same prefixes. The UI tests' Fakes.h probably moves to support/WindowFakes.h. Throughput.h and SourceChecks.h stay bare here. The build configuration probably needs its include roots adjusted, and I still need to check that. Nothing here changes behaviour. The check is that every target still compiles and links, and that the fuzzers' literal-versus-fast comparisons still agree.